State names and symbols are turned into DOT IDs by dotId, and some of them still break the diagram. A name that holds a NUL, a control character other than tab, invalid UTF-8, or U+FFFE/U+FFFF produces a file that dot rejects, or an SVG that is not well-formed XML. A very long name can also exceed a length dot accepts. Every name should reach dot and its SVG whole and readable, and distinct names must stay distinct nodes. The unit tests should pin this down.

Today dotId writes a plain identifier or numeral as it is. Anything else goes in quotes, with '"' and '\' escaped and every other byte passed through. So "\xE0" comes out as a quoted lone invalid byte, and "a\0b" carries a raw NUL. dot refuses the NUL. The other bytes land in the SVG as text that is no XML, so the render test's reader fails. dot also seems to choke on a very long run with no break.

My plan is to write each offending byte as "\x" plus two uppercase hex digits inside the quoted string. That covers NUL, controls other than tab, every byte of an invalid or surrogate sequence, and U+FFFE/U+FFFF. Tab and 0x7F stay raw; the tests show that. Readable text is the main reason for this choice. The catch is collisions: a name that literally contains "\x00" must not read the same as one holding a real NUL. That works because its backslash is already escaped to "\\", giving "\\x00". To tell valid UTF-8 apart I will use the decodeUtf8 that editortext.cpp currently keeps private. I move it to a shared utf8.h as Utf8Char rather than writing a second decoder.

For length, I insert a backslash and newline, which dot drops, after 4096 bytes. The cut never lands inside a multibyte character, so 4095 a's plus "à" breaks before the "à". A run stops at an escaped backslash, so 4096 a's, "\\", then 4096 b's needs no break. A plain identifier of 4096 bytes stays bare, but 4097 must be quoted so the break can go in. The header comment must describe all this. The tests should pin each of these cases exactly.